Files belonging to a record reach the desktop in several ways: the eBook list's button, "Abspielen" over the track list, the link command and the folder command. Only the link path keeps programs and installers away from the desktop today. Every path should open documents and sounds but refuse anything the desktop would run or install, and say why in German.

Today the weblink code has its own check, ausfuehrbar. It treats a file as runnable when it has an execute bit, when its suffix is on a list, or when its MIME type (taken from the name and from the content) inherits a program or installer type. Only dateiPfad's callers use it. openDocument and openUrl in the shell header hand anything to the desktop, so the other paths can pass a .msi or .bat straight through. I move the check into the shell as refusalForDesktop, returning a German reason or "", and add the .url, .appref-ms, .application, .msc, .inf, .chm and .xpi suffixes and matching types. Putting the check there, rather than copying it into each caller, keeps new callers covered.

A file: URL needs its host handled. localhost counts as local, and any other host gives "". Links and their targets both get checked. Folders and missing files are not refused. The test runs each path against programs, a .url, a PDF and a WAV.